When an animation targets a variable and both the per-output toggle and the global output toggle are set, the variable's expression is linked to the output of the last blink object in the generated chain. It should be driven from the chain's first object (L1) instead. Otherwise the variable follows the wrong link and ends up with the wrong value.

The test case for a Variable target sets OutputToggles to 1 and GlobalOutputToggle to 1, which produces a chain of link objects. The current expectation pins the TAVExpression input, Var1.expval[0], to L4.out, the last blink in that chain. The variable then sees the doubly blinked signal. It should see the value taken from the first object, L1. So the link generator needs to pick the chain's first element as the source when the target is a variable. Pens and groups may keep their current wiring. I still need to check the other cases in this table to confirm that.

The expression body itself, "$0" inside the Var1 TAVExpression, should stay the same. Only the source of the link changes. The test should pin down that with both toggles on, the last link line reads Var1.expval[0] L1.out. The case comment should say so too, since it currently says "from the last blink".